The UHF inventory and multi-read calls lose tags when the reader splits its replies differently from what the code expects. A reply that carries several tag frames, or a frame that the module cuts across two replies, is currently dropped or skipped. Both M100Inventory and M100UhfReadMulti should handle the module output as a continuous byte stream, so that every tag the reader reports is recorded or returned.

M100Inventory currently treats each reply after the command as a single tag notice. When a notice is not a whole frame it is skipped, and if nothing was stored its code (3 or 5) becomes the result. Two cases slip through this. When the module packs several frames into one reply, everything after the first frame is probably lost. When the module cuts one frame across two replies, both halves look malformed and are skipped. M100UhfReadMulti has the same weakness, because it takes only "the first tag notice" of one reply. The cause is a reply-per-frame assumption. I want to read the replies as one byte stream: parse every frame in a reply in order, and keep any leftover partial frame so the next reply can complete it. I will wait 200 ms for each further reply. The existing rules do not change. The call succeeds at 50 records, or when replies stop after at least one record. A module error answer still fails, with code 32 when no tag answered. An EPC that does not fit a record is skipped.

For M100UhfReadMulti, the first whole frame of the answer is used, joined across replies when needed. The rule that an EPC longer than size fails with code 1 stays. I need to update the header comments to match. Tests should cover three things: two frames in a single reply giving two records, one frame split over two replies giving one record, and a trailing fragment after the replies stop being skipped and reported as code 3 or 5 only if nothing was stored.